When a client connection is open and another thread in the same process starts a child process (for example via os.system or subprocess), the child inherits the connection's socket descriptor. After the client closes the connection, the child still holds the socket, so the peer never sees it close until the child exits. Sockets created for outgoing connections should never leak into child processes, including during the short window between creating the socket and connecting it. This matters for any embedding program that launches subprocesses.

At present, connect_first loops over the resolved addresses. For each one it closes the socket and calls async_connect on it directly. Asio then opens the descriptor implicitly, and it opens it inheritable. Anything another thread forks and execs while the connection lives, or even before it connects, receives a copy of the fd. When our side later closes, the kernel keeps the connection alive because the child's copy is still open.

I want the socket to be close-on-exec from the moment it exists. Setting FD_CLOEXEC with fcntl after socket.open() leaves a window where a concurrent fork+exec can still grab the fd. So where SOCK_CLOEXEC is defined, I create the descriptor myself with ::socket(family, type | SOCK_CLOEXEC, protocol) and hand it over through socket.assign(). If assign fails, the socket object never took ownership, so I must ::close(fd) myself to avoid a leak. On platforms without SOCK_CLOEXEC, opening first and then setting FD_CLOEXEC is the best available, and it is still better than nothing. A failed ::socket or fcntl returns errno in system_category. That error is handled exactly like a failed connect: it becomes the loop's ec, and the loop moves on to the next address unless the deadline has aborted. This helper needs fcntl.h, sys/socket.h, unistd.h and cerrno.

Because async_connect no longer opens the socket itself, each iteration must close the socket first and then open it for the current address's protocol. Otherwise IPv4 and IPv6 addresses would clash. Other places that open sockets, such as the listening/accept side, probably need the same check. A test should spawn a child while a connection is open, or close the client and then check that the peer sees EOF while a long-lived child exists. On Linux it can also inspect the fd's FD_CLOEXEC flag right after connecting.